The gateway always listens on every interface ("::"), even though logins are only accepted from this machine. It should listen on loopback by default, or on one or more chosen addresses. SMTP should also offer port 587 with STARTTLS and 465 with implicit TLS, with configurable ports and connection limits.

Today ServerOptions carries a single listenAddress defaulting to "::", and the constructor copies it once into the ServerContext. That means every interface is bound, and only one address can ever be given. I want the options to hold a list instead. When the list is empty, the servers fall back to the ListenAddresses setting, which is loopback by default. I keep the override in m_listenOverride and add a private listenAddresses() helper that returns it, or else parses the current setting. startSmtpServer and startPop3Server call that helper again before enabling, so a restart picks up a changed setting. Resolving the setting only once in the constructor would miss such changes.

ServerOptions also gains smtpSubmissionPort (587), smtpTlsPort (465) and a ServerLimits. These get passed through the context and the SMTP setters. Tests that set listenAddress must switch to a list, and they need free ports for the new SMTP listeners so they don't collide. A test should check that an empty list follows the setting and that an explicit list wins.